The comment on the older AITFC field list misleads. It talks of the peer's "own list" and of a field number "wrong here", as if the risk sat in this list. It should say who reads these names, how the mapping works, and which mistake the tests are meant to catch.

The comment above AitfcField says the RealTraffic peer lays the old 15-field datagram into the current fields "with its own list", so that a wrong field number "here" fails a test. That reads as though AitfcField is the thing being guarded. The real guard is different. The peer reads captures by the AitfcField names and places them into the current format by position, not through TrafficField. So a wrong number in TrafficField cannot be shared by the parser and the peer, and it surfaces as a failing test. The comment also never says that the program itself reads none of these fields, which a reader would want to know before touching them.

Only the comment changes. The enum values stay as they are, so no behaviour moves and no test needs changing. I still need to check the peer's mapping code to confirm it really goes by position, so that the new wording holds.